Several standard controls do not paint or measure the way Windows does. Tabs are sized from a per-character estimate, not from the control's font, so a dialog in a larger font spills its captions out of the tabs. Property sheets assume a fixed tab-row height. Selected rows are filled black instead of with the selection colour. Check boxes, radio buttons, scroll-bar arrows, focused drop-down lists, owner-drawn combos and list item heights all need to follow Windows' own look and metrics. Applications that rely on these sizes and pixels should lay out and render correctly.

Today `TabRect` places the first tab at x = 2, y = 2, each later one after those before it, and gives each a width of `max(40, 12 + 6 * characters)` and a fixed height of `kTabHeight`, 20. Nothing in that calculation looks at the font the application set with WM_SETFONT. The property sheet copies the same assumption: `LayOut` makes the tab control `pageSize.cx + 8` wide and `pageSize.cy + kTabStrip + 4` high, with `kTabStrip` hard-coded to 24, and it moves each page to `kMargin + 4, kMargin + kTabStrip`. `DrawLabel` fills a selected row with the stock black brush. The existing tab paint test also compares against a literal `RGB(192, 192, 192)`, not the button face colour.

The root problem is that layout ignores the control's font. A 20-pixel dialog font makes "Colour Adjustment" wider than six pixels per letter and taller than a 20-pixel row. I'll measure the tabs instead. I'll make a memory DC, select the font from WM_GETFONT, and read the text extents and `tmHeight` from it. Each width is the extent plus padding on both sides, and the row height is the line height plus padding above and below. Both keep the old minimums of 40 wide and 20 high, so small fonts don't shrink the tabs.

I'll do this measurement in one function that TCM_GETITEMRECT, TCM_ADJUSTRECT and painting all share, rather than measuring inside WM_PAINT. That way the rectangles an application asks for agree with what gets drawn. With TCM_ADJUSTRECT honest, the sheet can stop using its private `kTabStrip`. It can ask the tab control to grow the page rectangle instead, then place pages at `kMargin` minus the adjusted area's left and top offsets. This covers any font without the sheet knowing tab metrics. I'll also switch colours to system colours, so selected labels use COLOR_HIGHLIGHT and the tab background is COLOR_BTNFACE.

The button painting needs a proper split:
- Push buttons keep their raised face.
- Check boxes and radio buttons get a 13-pixel mark at the left, centred vertically. The check box is a sunken square with a tick; the radio button is a circle with a dot, so its top-left corner shows the face colour.
- Group boxes get an etched frame with their text over the top edge.

Beyond buttons:
- Scroll bars need arrow glyphs that narrow toward the end they point to. This must still hold for a spin only 20 pixels tall.
- A focused drop-down list draws its selection in highlight colours.
- An owner-drawn combo must be filled with its brush before the WM_DRAWITEM with item −1 goes out, so stale pixels don't show when the owner draws nothing.
- List and combo item heights should come from the font's line height, unless the list is owner-drawn, in which case the owner's measure wins.

Some edge cases need care. With no DC, measurement must fall back to zero-width text and the default height. A button shorter than 13 pixels clamps the mark's side to the client height. A group box with empty text draws only the frame. Its label is clipped to the client's right edge.

The tests should pin down what users see:
- Check box and radio corner and centre pixels, in both the checked and unchecked states.
- Arrow direction in each half of a vertical bar, a horizontal bar and a short spin.
- Text colour and background of a drop-down list with and without focus.
- A white field for an undrawn owner-drawn combo.
- Tab captions fully inside their tabs at 11 and 20 pixels, tabs not overlapping, and the display area starting below the row.
- Item heights equal to the font's line height, or the owner's 20.